A merge now records data-check findings on each record and across records, but the only places they appear are a per-row column and a count in the summary. Users need them as a list file of their own: a CSV, and an Excel sheet in the workbook or on its own. That lets them review suspicious answers without reading the data set row by row.

This file turns each list into bytes and leaves the rows to the lists themselves. codebookMarkdown and problemsCsv only join a list's columns and rows through CsvText::table. The data checks are a new list, and CheckReport supplies the columns and builds the rows from a DataSet. So what is missing here is one more function, checksCsv. It takes the DataSet, because the findings live there after Merge::buildDataSet calls setFindings, and not a separate report object the way problems do. I keep the shape identical to problemsCsv so the CSV format's checks writer can hand the bytes to SafeFile::write. Writing the CSV text inline in that writer would split the CSV form across two files.

Elsewhere, the format table gains a checks writer for CSV and Excel. Merge plans and writes a Checks output, and Excel adds a 核查 sheet. A test should write checksCsv for a DataSet that has findings and one that has none. It should pin that the header row is always present and that each finding gives one row.